If a user redirects the program's standard output or error to a file and then names that same file as the data, table, manifest or report output, the program overwrites or interleaves with its own printed messages. The program should notice this clash and refuse with a warning instead.

Right now the output-clash check compares the data, table, manifest and report paths only against each other and against the checked row paths. Nothing asks whether a path is the file a shell redirect points stdout or stderr at, so `> out.bin` plus `Data File out.bin` gets through. I'm adding a platform helper next to `IdentityOf` that answers this. The POSIX version compares `st_dev` and `st_ino` from `fstat` on the two stream descriptors against the path. On Windows I reuse `IdentityOf` for the path, then build the same volume-serial plus file-index identity from `GetFileInformationByHandle` on `GetStdHandle` for output and error.

On Windows I skip handles that are invalid or null, and any whose `GetFileType` is not disk. That way consoles and pipes never match. The POSIX side gets the same effect by requiring the path itself to be a regular file. I compare identities rather than path strings so that different spellings and links still match.

The clash check has to call this for every output. The check command's report writer needs the same guard, because it writes its report separately.

A test should redirect stdout to a temp file, pass that file as an output, and expect the warning. It should also confirm that a console or pipe never triggers it.